Pressing "Select" can build output the output box cannot take. Today a press may push the box past the number of lines it holds, may pick a word longer than the box accepts, may pick a word holding a character the box breaks lines at (so one pick becomes several lines), and may assemble far more text than is reasonable for one press. Each of these should be refused with a clear message saying what went wrong, and a refused press must append nothing and leave the random sequence untouched, so the next press draws exactly what it would have.

The press function today plans the picks, draws every field number, reads the list once and joins the picks with a caller-supplied line end, CR LF by default. It already promises that a failed or stopped press leaves the random source as it was. What it does not know about is the box the text lands in: it takes no count of the lines already there, has no limit on word length or on forbidden characters, and has no ceiling on the text it builds.

The rules belong in the press, not in the window code, because only the press can refuse before the random source moves. So the input gains the number of lines the box already holds, and press takes a text budget, defaulting to PressTextBudget, in place of the line-end parameter. The line end is always CR LF for the box. A separate streaming path, free of the box's limits, covers callers that want the words exactly. Draws come from a copy of the source, which is committed only when the whole press succeeds. That makes every new refusal keep the existing promise without extra bookkeeping, including running out of memory.

The edge cases need exact bounds. The line limit compares the existing lines plus the picks to MaxOutputLines, so filling the box exactly is allowed and one more line is not. The message should state how many lines the box already holds, which is 999998 in the test. Word length is counted in UTF-16 code units, the way the box counts. A four-byte UTF-8 character therefore counts as two units, while two-byte characters like é count as one unit even though the byte count doubles. A word of exactly MaxWordLength is accepted. The error should name the actual length, so the messages read "10001 characters" and "10002 characters". U+2029 and the noncharacters U+FDD0 and U+FDD1 break the box's lines and must be refused, with the code point named in the message. U+2028 is fine and must pass. The budget counts the joined bytes, line ends included, so one oversized word alone must also fail. Its message should say "Ask for fewer".

Each refusal gets its own error code: OutputFull, WordTooLong, WordNotForBox and TooMuchText, plus OutOfMemory. ListChanged's meaning also widens to cover a file that is not the one counted. Callers of press that pass a line end positionally have to be updated to the new argument order. The window code needs a look to supply the current line count.

For the test I want one data-driven case table rather than a function per rule. Each row gives the word written to a one-word list, the picks text, the lines already in the box, the budget, and either success or an expected code plus a message fragment. The table lets the boundary pairs (fits exactly versus one over) sit side by side. Passing a small budget such as 600 makes "word" times 100, which is exactly 600 bytes with CR LF, succeed, while 101 fails. Testing the real 256 MiB ceiling directly would take a large allocation.

On success the test checks that the appended text is the word plus CR LF repeated and that the random state moved from its start state. On failure it checks the code, that the message contains the fragment (printing the message when it does not), and that the random state equals the start state. That last check is what pins down that the rules are enforced before anything is committed.